Two test files each carry their own identical copy of a helper that checks a sequence of status-returning calls made in order all succeeded. The duplicates can drift apart. Tests should share one definition from the common test support code.

Two test files each define a local allOk in an anonymous namespace. It takes a braced list of csys_status values and returns true only when every one equals CSYS_OK. Both carry the same comment about why a braced list is used: its elements are evaluated left to right, while the operands of | have no fixed order. Having two copies invites drift. The shared support header already has small helpers such as stressIterations and trackedCount in pmtsys_test, so I am moving allOk there as an inline function next to them. It needs an include of initializer_list; algorithm is already there for std::all_of.

Each test file then pulls it in with a using-declaration, so the call sites stay as they are. The thread test file has to include support/objects.h, which is probably where this header lives. I can drop its algorithm include if nothing else there uses it, and that needs a check. Behaviour stays the same, so the existing tests are the check.